Two things are wrong with formula handling. First, the guard that keeps a parse from hanging counts loop steps, not work done. A sum over two billion terms is cut short, but a long iteration whose body is a large expression can still hold up the parse for a long time. Second, drawing a curve re-walks each formula's tree at every sample, and that is slow for long formulas. I want the parse bounded by the actual amount of evaluation, and curves evaluated faster. Results, jump detection and per-node sign state must match today's exactly.

Today `loopBudget_` is a count of iterations. `SpendLoop()` takes one per step of ITER, SUM, PROD and 199, and `SimplifyTree` sets the budget to 2,000,000 for its test evaluations. A step over a body of a few nodes costs the same as a step over a body of hundreds, so the bound on time depends on body size. I'll make each step cost the size of the body it evaluates. `SpendLoop(cost)` subtracts the cost, and `StepCost(body)` returns 1 plus the body's node count. The budget then becomes a count of node evaluations, and I'll set the simplify limit to 1,000,000. Counting nodes itself walks the tree. While drawing, the budget is `INT64_MAX`, and a walk there would cost as much as the step, so `StepCost` returns 1 in that case. I compute the cost once before each loop, not once per step. For the iteration-product case the cost is the sum of both bodies.

Because the budget is subtracted before the check, the last call can overshoot by up to one step's cost. After the test evaluations I'll record `kSimplifyBudget - loopBudget_` so tests can read it. The documented bound is "at most the limit plus one loop body", and a test should pin exactly that. It should also check that both `sum(n,n,1,2000000000)` and a long iteration over a large body stop promptly and leave the parse usable.

For drawing I'll add `Run`, which evaluates a program compiled from a tree. It must give the same answer, root value, jump flag and node states as `EvaluateTree`. The one difference is that it writes only the root's value and leaves inner nodes stale. The sampler reads `y->value`, `x->value`, `r->value` and `d->value`, all roots, so it can switch over. It will compile the four trees once per `SampleCurve` call, not per sample. Anything that reads inner node values must keep calling `EvaluateTree`; I still need to check the other callers.

To keep the two evaluators identical, I'll move the real-mode division, with its sign state and pole test, into a shared `Divide` helper. The pole test fires when the sign changes and |divisor| < 0.001 with jump detection on. I'll also replace `IsBuiltin`/`ApplyBuiltin` with a rule lookup via `RuleOf`, which probably lets a compiled program look up each rule once. Tests should compare `Run` with `EvaluateTree` over many formulas and sample points, including divisions whose divisor crosses zero. The jump flag and node state must agree sample by sample.